Printing export names from big modules is slower and hungrier than it needs to be. Every name is first copied into a name list, then the whole list is formatted into one string, and only then written out. That means several copies per name and memory that grows with the table. I want a way to read a module's export names and hand each one to the caller as it is found, without keeping them, so the command-line tool can print while reading. Finding where each name ends should also be quicker. Reading into a name list must keep its current behaviour and errors.

Today `ReadTable` does everything for one destination. It works out how many names the table can hold and reserves that room in the `TNameList`. It finds each name's end with `memchr` and calls `TryAdd`. A failed reserve or add sets `outOfMemory`. `ReadExportNamesFromImage` then turns that flag into `std::bad_alloc`, turns `rangeExceeded` into `ERangeError`, and takes `namesRead` from `Names.Count()`. The tool has to collect everything before it can format and write anything. That is where the copies and the memory go.

I will make the pass talk to an abstract sink instead of a list. `Pass` holds a sink pointer and counts the names the sink accepted. It also keeps the expected count, now computed with one `std::min` over the count field, the whole entries in the view, and `kMaxNameIndex + 1`. `stoppedBySink` replaces `outOfMemory`. A new streaming entry point runs the pass under `RunGuarded` and reports the outcome, the count and both flags without throwing. `ReadExportNamesFromImage` becomes a thin wrapper around it: it clears the list and streams into a small list sink that reserves in `Begin` and calls `TryAdd` in `Name`. Then it maps `stoppedBySink` to `bad_alloc` and `rangeExceeded` to `ERangeError`, as before. That mapping holds only because the list sink refuses only when allocation fails. I considered letting the tool keep the list and only speed up formatting, but that still holds every name at once. A callback interface removes the list entirely.

Each name is also handed over with a `readable` byte count: `name.size` clamped to `SIZE_MAX`. That size runs from the name to the end of the view, so a sink may copy a fixed block past the terminator. The name's bytes live in the mapped file and the sink runs inside the guarded region. The sink therefore must not throw, probably because an exception should not cross that boundary. It must also not keep the view past the call.

For the terminator search I will test eight bytes at a time with the usual zero-byte trick, `(w - ones) & ~w & highs`, and take the first hit with `countr_zero >> 3`. That trick can give false hits, but only in bytes above a real zero, never below it. So the lowest set bit still marks the first NUL, provided the lowest-addressed byte is least significant. On big-endian hosts I therefore byte-swap the word first. I load words with `memcpy` and only while `i + 8 <= size`, so the scan never reads past the view, and a byte loop handles the tail. A result equal to `size` still means `NameUnterminated`.

Some edge cases need care. When the count is zero the pass returns before `Begin`, so a sink must not depend on `Begin` having run. A sink that refuses a name leaves `namesRead` at the names it accepted, and the pass stops at once. The tool's output sink has to match this: its block copy runs only when the name is shorter than the block, `readable` covers the block, and the buffer has room. Otherwise it falls back to plain appends.

Tests should check the terminator search with the NUL at every offset in and around eight-byte words, on views shorter than eight bytes, with no NUL at all, and with bytes such as 0x80 and 0x01 near the zero. A sink that stops after k names should get k back as `namesRead` and `stoppedBySink` set. The list path should still throw `bad_alloc` and `ERangeError` and keep the names read so far.